The crash-safety tests each carry their own private copy of the same two helpers. One is the fsync'd append-only journal the child process writes progress to. The other is the SQLite integrity check the parent runs after killing the child. The copies are identical, so any fix to one has to be repeated by hand in the others and can drift. These helpers should live in one place that every crash test uses, with no change in behaviour.

Right now this load crash test defines a file-local `Journal` class. It opens its file in WriteOnly|Append mode and aborts if the open fails. Each `write` appends the line plus a newline as UTF-8, aborts on a short write or a failed flush, then calls `::fsync` on the handle. The test also defines `sqliteIntegrity`, which opens the database read-write and returns "cannot open: " plus the sqlite error if that fails. Otherwise it concatenates every row of `PRAGMA integrity_check`. The training-run crash test carries byte-for-byte the same two pieces. This is plain duplication, and it matters because both tests lean on the exact durability meaning of the journal.

I'll move both into a shared crash support unit under tests/crash, in the `talvo::test` namespace, with a header and a .cpp. I'll delete the local copies and include the header. Moving them into a fixture base class was an option, but the child path (`runChild`) uses `Journal` outside any fixture, so free helpers fit better.

The abort-on-failure and fsync behaviour has to stay exactly as it is. The parent's view of what the child committed rests on it. Name lookup needs a look: these tests probably sit in a namespace that still resolves `Journal` and `sqliteIntegrity` unqualified. If not, I'll need a using-declaration. The build file has to compile and link the new .cpp, with sqlite3, into both test targets. Includes that only the moved code needed may now be unused here. The existing crash tests passing unchanged is the check, since this is a pure move.